On desktops with no system tray the program behaves badly. When the window is closed and there is nowhere to hide it, it minimises to the taskbar. On Wayland compositors such as sway and weston there is no minimised state, so the window simply stays on screen and cannot be got rid of. Started with "quiet" and no tray, the program runs with no window and no icon, so nothing shows that it is there. On StatusNotifierItem hosts, which deliver only single clicks, the icon cannot bring the window back unless the single-click setting is on. The program should stay reachable and behave predictably in all of these setups.

At present, closing the window goes through closeEvent to CloseWindow. With a tray available it hides to the tray. Without one it calls showMinimized on the assumption that the taskbar will keep the window reachable. That assumption does not hold on Wayland compositors like sway and weston, which have no minimised state, so the window just stays put. For that case I want a flag, MinimiseHonoured, set in the constructor from the platform name: false when the name starts with "wayland". Where minimising is not honoured and there is no tray, CloseWindow should trigger actExit, so closing ends the program like an ordinary application and still saves the way Exit does. I prefer a plain public field to querying the platform at each close, because the test can then set it directly without a real Wayland session.

Startup is handled separately: main calls window.show() only when quiet is off. With quiet and no tray, nothing is visible at all. I'll move that choice into the form as ShowAtStart(quiet). Not quiet means show. Quiet with a tray means stay hidden. Quiet without a tray means showMinimized, so the program can still be found. This keeps the decision next to the shell's available() check instead of in main.

For clicks, NotifyIconClick and NotifyIconDblClick currently look only at SingleClickRestore. An SNI host presumably sends an activation as a single click. I'll add SingleClickShows(), which returns true if SingleClickRestore is set or the shell reports singleClickHost(), and use it in both handlers. That way the setting and the host capability are combined in one place, and double clicks on such hosts do nothing beyond the click that precedes them. The shell interface and the recording test shell need to expose singleClickHost.

There is another problem besides: a window that disappears on close looks like a program that ended. So HideToTray will call a virtual HiddenToTray hook, empty in the base class. The main window overrides it to show a one-time balloon. The balloon is guarded by a stored option, "Hide hint shown", which raises the stored value count from 39 to 40. Its wording follows SingleClickShows: "Click" or "Double-click".

Tests should pin down several cases. With a tray, close returns false, the window is hidden, and Exit does not fire. Without a tray and with MinimiseHonoured false, both close and actCloseWindow trigger Exit and the window is not minimised. ShowAtStart(true) keeps the window hidden with a tray and minimised without one, and ShowAtStart(false) shows it normally. The trayClicks data gets a sniHost column, where a single click toggles visibility whatever the setting and a double click leaves the window hidden. The main-window test checks that the balloon appears once with the exact text, that the flag is persisted, and that no balloon appears after a rebuild.